Formulas that reference a span of sheets, such as Sheet1:Sheet2!A1:B2, cannot be written to BIFF files and are not read back as spans. The reader only resolves the first sheet of each EXTERNSHEET entry. Such formulas should round-trip with their sheet range intact, since those files are in common use.

Today the BIFF formula context keeps only SheetXlt, the first sheet of each EXTERNSHEET entry. TranslateSheet maps an index to that sheet, returns -1 for a deleted sheet (0xFFFF), and otherwise hands back the index itself beyond the table. The reader's SheetName therefore always yields a single sheet name and drops the end of a 3D span. I need a parallel SheetXltLast and a TranslateLastSheet that mirrors TranslateSheet's bounds and -1 rules. When the index falls outside the last-sheet table, I fall back to TranslateSheet, so contexts that never fill SheetXltLast still behave as one-sheet entries. The reader then combines first and last through SheetPrefixText, ordering them with min and max so a reversed entry still reads sensibly. It returns #REF! if either end is deleted or external.

Other places must follow. The test context must push SheetXltLast alongside SheetXlt. The writer needs an extern-sheet table that gives each span its own shared entry. A test should pin down the entries and tokens written, a round trip through the reader, and that writing a span without a table gives nothing.